The editor's view (zoom, scroll origin, zoom box text and the two scroll bar positions) sits in the shared editor state, where any module can write it, yet only the view control module should change it. Nothing enforces that, so a stray write from selection, creation or saving code could leave the bars, zoom box and drawn plan disagreeing. Ownership should be unambiguous. The view control module alone should hold and change the view. Every other module, the editor itself and the main window should still read it. What the user sees must not change.

Today the view lives inside EditorState as `state_.view`, a struct holding the render::View (zoom, originX, originY), horizontalBar, verticalBar and zoomText. Many places reach it directly. EditorCore::zoom, drawContext and drawPlan do. So do Selection's hit tests and box-to-position conversion, Creation's placement of new objects, Properties' position confirmation and LayoutCommands::saveLayout copying zoomText into the layout. Editor reads it for changeStamp, layoutAsSaved, massCentreColumn and the position and gaps fields. Editor::initialise writes it directly by assigning a fresh render::View and zeroing both bars. Because everyone holds a mutable EditorState&, none of this tells a reader who is allowed to change the view.

I want ViewControl to own its ViewState and expose it read-only through a state() accessor. EditorCore gets a `const ViewState& view` next to its `EditorState& state`, so the helpers and every module that already goes through `core_` read `core_.view.view` without gaining write access. I could instead keep the view in EditorState and rely on convention, or hand modules a getter on ViewControl. The first leaves the problem in place. The second would make every module depend on ViewControl. A const reference in the core is the smallest change that the compiler enforces.

This creates an ordering problem in Editor::Modules. EditorCore now needs `view.state()` at construction, so ViewControl must be declared, and therefore constructed, before `core`. I move the member to the top and reorder the initialiser list to match. ViewControl still takes `core` and `selection` by reference, and those are not built yet when it runs. Binding the references is fine, but its constructor must not use either of them. I need to check that it doesn't. I'll leave a comment on the member saying why it comes first, so nobody reorders it back.

On the Editor side, I add a public `view()` returning the ViewState. changeStamp, layoutAsSaved, massCentreColumn and gapsField then read through it. In positionField a local named `view` would shadow the member function, so that call has to be `this->view()`. initialise can no longer write the view itself. It asks ViewControl to reset through `resetView(100)`. I need to confirm that this gives the same fresh view and zeroed bars that the direct assignments used to give, or initialise changes behaviour.

Outside this file, MainWindow::refresh must read bars and zoom text from `editor_->view()` instead of `state.view`. Any other code that still touches `state_.view` will fail to compile once the field leaves EditorState. That failure is useful, because it lists whatever I've missed, including tests that poke the view through stateForTesting. Those tests will need to drive ViewControl instead.

Tests should pin down the following. After initialise, zoom, origin and both bars are at their reset values. A zoom or scroll changes the change stamp, so edits still register. layoutAsSaved and saveLayout carry the current zoom text. Hit testing and selection boxes still line up at a non-default zoom and origin, which shows the modules are reading the live view and not a stale copy. A refresh of the main window still shows the bar positions and zoom text the editor reports.